Several test files for the stage-matrix windows each carry their own private copies of the same small helpers. These copies cover finding a named child widget, clicking a button, typing into a grid cell the way a user does, building an example file's path, and reading an example model. The copies have already drifted: one typeInCell keeps a comment that another drops, and one test calls its reader readExample while another calls it readModel. I want one shared set that every one of these test files uses, so that a fix to how a cell is typed or an example is loaded reaches all of them at once.

Today this file builds example paths with its own example(), a QDir on TARNVALE_EXAMPLES_DIR joined to the file name. readModel() passes that path to ReadMatrixFile and calls qFatal with the message when the read fails. The what-if test has the same reader under the name readExample. Other test files each define on<T>, with click, typeInCell or both. typeInCell opens the cell with F2, finds the visible QLineEdit in the viewport, deletes, types, presses Return, then processes events and deferred deletes so that the delegate's queued commit lands. The problem is plain duplication and drift.

I'll move these into one shared test header, stagewindows.h, inside a tarnvale::test namespace. Each test file includes it and adds a using-directive for that namespace. Here, example() becomes ExamplePath() and readModel() becomes ExampleModel(), and commandLine() and the two openOn calls switch to them. Putting them in a namespace rather than leaving them loose keeps them from clashing with tarnvale and tarnvale::ui names that the tests already bring in. File-local helpers that are not shared stay where they are, such as textOf, cell, openStagefrm and commandLine.

The shared ExampleModel has to keep the qFatal-on-failure behaviour, so a missing example still stops the run loudly instead of returning an empty model. The shared typeInCell has to keep both the processEvents and the DeferredDelete flush, since the delegate commits through the event queue. click must keep its QVERIFY2 on isEnabled. The test build probably needs the header's directory on its include path; I'll check. No new test is needed: the existing ones should pass unchanged.